Writing a paper source is slower than it needs to be. Every publication re-serializes the whole source, and a full source carries about 2,500 numeric values. Each of them is currently formatted through the printf family with a format string. I want number formatting in the paper-section writer made cheap, so that publishing does not pay for general-purpose formatting. The output must stay byte-for-byte the same: decimal fields as plain signed decimals, the type field as "0x" plus lower-case hex with no padding, and the ability and 32-bit hex fields as "0x" plus eight lower-case hex digits, zero-padded.

Today AppendNumber and AppendHex each snprintf into a 32-byte stack buffer using a format string that the caller passes in. AppendNumber is always given "%lld". AppendHex is given "0x%x" for the type field and "0x%08x" for Ability01 and Hex32. The buffer is then handed to AppendKey, which appends the key, the value and "\r\n". Each call pays for format parsing and locale-aware printf machinery. That cost is multiplied by about 2,500 numbers on every publication, and that is what I want to remove.

I'll switch to std::to_chars from <charconv>. It is non-allocating, locale-independent and exact, and it lets me drop <cstdio>. For decimals, to_chars of a long long into a 24-byte buffer covers the longest value, 20 characters for the minimum, so the call cannot fail. I pass the result to AppendKey as a string_view built from the returned pointer. The format-string parameter goes away, because it only ever had one value. For hex, the format strings really encode a single number: the minimum digit count, 1 or 8. So AppendHex takes a width instead. to_chars with base 16 produces lower-case digits, which matches %x. A uint32_t needs at most 8 hex digits, so an 8-byte buffer is enough. I append the key, "=0x", any zero padding needed to reach the width, the digits and "\r\n" directly. I am inlining what AppendKey presumably does rather than building a temporary. That assumes AppendKey's layout is exactly key, "=", value, "\r\n"; I need to confirm that in its body before I rely on it.

Edge cases. A value of zero gives "0" from to_chars, so width 1 yields "0x0" and width 8 yields "0x00000000", both matching printf. The type field is a signed 16-bit value cast to unsigned. The cast must go to uint32_t explicitly so that a negative type still prints as eight hex digits, exactly as the old unsigned cast with %x did. Signed16, Unsigned16 and Unsigned8 all widen to long long without trouble. Unsigned32 fields only go through the hex path.

The header comment should say why the numbers are formatted by hand, so nobody reverts this to printf. A test should write a paper section and compare it byte-for-byte against the old output. It should cover zero, negative Signed16, the maximum Unsigned16, a type of 0 and a negative type, and ability and Hex32 values such as 0 and 0xffffffff. It also needs a Protected paper so the ability bit shows up in the padded hex.